The output-device test's `waitFor` helper asks its predicate once more after the loop ends. When the predicate is a one-shot reading, such as the engine's peak, which reading it takes, that second call sees a fresh, empty value. A true result is then lost and the test fails at random. Each reading should be asked exactly once.

Today `waitFor` loops while `done()` is false and time remains, sleeping 50 ms between checks. It then returns a fresh `done()`. So the predicate that ended the loop with true is called again. For a predicate whose reading consumes state, the engine's peak being reset when it is read, the second call can return false even though the condition was met. The same double call probably also hurts predicates that merely fluctuate.

I keep the result of each call in a local, `held`. I call once before the loop, call again only after each sleep, and return that value. This keeps the limit and interval as they are, still calls at least once even with a zero limit, and never calls again once the deadline check fails. The matching helper in the device-sink test gets the same treatment. A comment on `waitFor` should state the call-once contract so later callers can rely on it.